A batch render at a large size uses far more memory than it needs to and can take several gigabytes. Each layer keeps a full-size copy of its result, even though no later run reads those copies. Writing the picture then makes a 24-bit copy and a flipped copy of that. A batch run should hold only the working picture plus a single 24-bit copy when writing. The file must still come out upright and the right size. Interactive runs must keep caching each layer's result as they do today.

Today every pass of a layer goes through Layer::processCached. When process returns ProcessDone with a valid image, the result is copied into m_cache, taking a spare buffer if one is there. Interactive editing needs this, because an unchanged layer can hand back its last result without running. A batch run at its own size gets no benefit, and every layer still ends up holding a full RGBA picture. On output, Image::createImage builds a 24-bit wxImage in the buffer's row order. The writer then has to mirror it to get the top row first, which makes another copy. Counting it all, a batch with a few layers comes to roughly six and a half pictures at peak.

I'll add a keepResult argument to processCached that defaults to true. When it is false, the result is not copied into the cache. A cache built earlier can still serve, because the early return on m_cache stays as it is. I prefer this to clearing caches after the run, since clearing afterwards still lets the peak happen. For writing, createImage gets an upright flag. It sends source row y to destination row height-1-y in the same pass, so there is no second copy. The 3-channel no-crop memcpy shortcut only applies when the picture is not upright. Rows of a 3-channel upright picture can still be copied with a per-row memcpy. The batch path in the processor, and probably the file writer, still need to pass keepResult false and upright true. I need to check where those call sites are.

The peak-memory helper lives in one host test for now. I'll move it into a shared test support header under test_support so the processor tests can use it too. The measure is VmHWM after a reset through clear_refs, so it only works per process, which is how ctest runs tests.

The test uses a FullSizeLayer that fills an RGBA picture of the run's size with 50, followed by three AddLayers. The batch runs at 2000 wide, and each AddLayer adds 1, so the red value should read 53. After the run, no layer may hold m_cache, and peak growth must stay under two and a half pictures. The file must load at 2000×1500. A following interactive run must fill every cache again.